Channel lines in the text dump do not round-trip for a channel whose PTT-ID type is set but whose mode is off. The dialog closes the transmit code lists, the grid shows Off, and the dump writes lines such as tx_start_code = Off. Loading that text back, whether into a fresh image or onto the same one, should accept those lines and leave the image unchanged. A real code given for a closed list should be refused with "cannot be changed now". The CSV channel import should apply its values by the same rules as channel lines.

Today the dump and the load both work from ChannelLineFields, a list that pairs a key with a grid column. DumpChannelLines skips a field when its column is hidden or lies at or past channels.Columns(), and formats the value with ChannelLineValue. LoadTextWithChannels finds the field through a local FindField and only checks IsColumnHidden before calling ApplyChannelLineValue(dialog, channels, texts, field, value). So the two directions decide visibility in slightly different ways. The apply path goes by the grid column and probably has no idea that the dialog has closed a code list. When a closed list's Off comes back, it is probably handled as if the list were open, and loading then reports a problem or writes something different.

The root cause is that a setting's meaning is split among a column table, a value formatter and an apply function, and each takes its own view of the dialog. I want one ChannelSetting entry per key that knows three things: whether it is shown on a given ChannelModel, how to read its value for a row, and how to apply a text value through ChannelDlgModel. That gives me FindChannelSetting, ChannelSettings, ShownOn, ChannelSettingValue and ApplyChannelSetting. Dump and load then share one ShownOn check, and I fold the column bound into it so they cannot drift apart again. ApplyChannelSetting takes only the dialog, the setting and the value. For that to work the dialog has to expose channels() and texts(). Per-list wrappers such as SelectTxStartCode also help, so the setting table can point at a uniform one-argument selector rather than carrying a CodeList alongside.

I could special-case Off for code fields inside the old ApplyChannelLineValue, but that patches one symptom. The CSV import in ApplyChannelCsvImport has its own copy of the same logic: its own indexOf, EditRx and EditTx, the tx-empty branch and the tone selection. Routing it through ApplyChannelSetting with keys rx, tx, rx_tone, tx_tone, bandwidth and scan, and turning wide and scan into catalogue texts, leaves one source of truth for that set of keys. The import ignores the returned reason on purpose, because the plan has already refused what the dialog would not take.

There are edge cases. A closed list should accept exactly the Off the dialog shows and refuse anything else with "cannot be changed now". Off written onto the image it came from must be a no-op, and onto a fresh image the PTT settings must be restored in order. Settings are still applied in ChannelSettings() order, not file order, so the PTT-ID type is set before the code lists it controls. An unknown key, or a key for a setting not shown on this model, still reports "unknown key".

The test should use the signalling model. It should set PTT-ID type DTMF on a channel with the mode left off, check that the dump contains channel.4.tx_start_code = Off, and load that text into a fresh fixture and onto a copy of the source image, expecting no problems and an identical image. It should then load tx_start_code = DTMF-MEM 1 and expect exactly one problem with that message.